When playback advances to the next track automatically and that track is missing or cannot be opened, the player stops and leaves the playing mark over silence. It should instead pass over unplayable tracks and keep advancing until one plays, the list ends, or a whole pass finds nothing. For that, the window needs to learn whether each queued open succeeded. Tests should confirm that this report is made.

The engine opens a file one event-loop turn after starting. Right now the host hears only the position maximum. On failure that is 0, open errors are deliberately not shown, and the engine is left silent with FDeviceID at 0. So the window cannot tell a failed open from a success, and an automatic advance ends on a dead track. I am adding a TrackOpened(engine, ok) callback to the host interface, called after the queued open. It passes the engine pointer so the window can ignore reports from engines it did not start as part of an advance, such as a stale engine or one the user started. Using the maximum being zero as the signal would be ambiguous, and it would not say which engine it came from.

In this engine test file, the recording host needs an `opened` vector that records each report. The playable-file test should pin down exactly one true. The unopenable-file test should pin down exactly one false alongside the zero maximum, and error display should stay suppressed. The window side probably needs care too: the skip count that detects a whole pass with nothing playable, repeat mode, and the tree page, where a step stays within its group. The window tests still need a look for those cases.